When a MOVINS import runs with Clear weights and a slot names a cell that another container already occupies, that unit has to wait on the quay. Today nothing makes sure it gets there with the weight the message gave it: the weight Clear weights sets for a slot without a container number (zero) can end up in the quay record instead. A unit on the quay needs its real weight for later planning, and the container already in the cell must stay there untouched.

In the MOVINS test, Clear weights makes a slot with no container number weigh nothing once it is placed: 010004 ends at weight 0. The importer reads each slot's MEA weight and applies the Clear weights rule when it puts the unit in its cell. When the cell is already taken, the unit is routed to the quay instead. I suspect the rule is applied to the unit before the occupied-cell check, so the quay copy inherits 0. I still need to confirm that path in the importer. The fix belongs there: the quay copy should come from the unit as read, with Clear weights applied only to units that actually go into a cell. I do not want to drop Clear weights for numberless slots, because 010004 has to keep weighing 0.

Edge cases. The slot that finds its cell taken must not count as loaded, so Loaded stays at 3. The cell keeps its current container, MSCU 3000003. The quay entry records the position the message asked for, 010282. The weight is converted the same way as in placed units, so 18000 kg becomes 18.

For the test, I extend the existing MOVINS message with one more numberless slot at 0010282 weighing 18000 kg. Then I replace the empty-quay expectation with these checks: exactly one quay unit, at POSITION 010282 with WEIGHT 18, and At("010282") still holding MSCU 3000003. The comment will say why the quay weight differs from what Clear weights would give.